The state-preservation test harness leaves some values unchecked. It does not watch the config file's last value line (`config_numbers`) or the transmission mode, so a routine that silently changes either one goes unnoticed. Both should be covered, like the other settings and scan state.

The Keep groups list the globals whose values a test expects to come back unchanged. KeepSettings holds the config fields from bold_font through voice_folder, but not config_numbers, the numbers of the config file's last value line. KeepScanAndCalibration covers scan_running, rescan_on, pointdata_on and the calibration arrays, but not transmission_mode. A replay or scan that flips the port it measures, or a settings write that leaves config_numbers stale, would pass unseen.

I put each value in the group where it belongs instead of a separate group. transmission_mode goes beside the other scan flags. config_numbers goes with the settings, as its own Keep call with a comment, since it describes the file rather than one setting. Elsewhere the stored-scan guard now also adds transmission_mode with rescan_on, cal_valid and live_data, so the two lists agree. A test should disturb each value and check that a routine which must not touch it leaves it as it was.